The filter response graph in the editor runs its own approximate model of the ladder filter. It is an analog, delay-free four-pole curve with hand-tuned tilts and bumps, not what the engine computes. So the drawing can disagree with what is heard. This shows near Nyquist, at low host rates, with oversampling, and wherever the engine caps its feedback to keep the loop stable. The graph should be drawn from the same arithmetic the engine uses, so that the curve matches the sound: the same parameter clamps, sample rate, stage gains, feedback and mode/slope selection.

Today the engine's per-block arithmetic lives in pieces that nothing outside the engine file can reach. `clampedCutoff` and `stageGain` sit in an anonymous namespace. The sample-rate fallback to 44100 is written inline in `prepare`. The feedback cap is a lambda inside `advanceCutoffSmoother`. The mode and slope fallbacks are ternaries inside `processPair`. The parameter clamps (cutoff 20 Hz up to 0.49 × rate, resonance 0–0.99, drive 1–10, makeup 0–6 dB, mode and slope fallbacks) live in the processor's anonymous `clampedSetting` and in `applyParameterSnapshot`. The graph has none of this. It builds its own one-pole cascade with feedback `feedbackGain(...)` left uncapped, plus cosmetic tilts. So its picture drifts from the engine wherever the bilinear warping or the stability cap matters.

The fix is to give the response model a single source. I want a response class that evaluates the engine's actual small-signal transfer function. That class needs to call the exact functions the engine calls, not copies of them. Duplicating the formulas in the editor would rot the first time someone retunes the engine. So I am promoting each piece to a public static member of `LadderEngine`. The functions are `settingsFromParameters`, `usableSampleRate`, `clampedCutoff`, `stageGain`, `loopFeedbackGain`, `kernelMode` and `kernelSlope`. The engine then calls these same members internally, so there is one definition and the audio path keeps the same results.

`settingsFromParameters` returns a small `Settings` struct rather than writing into the engine. That lets the graph compute settings without an engine instance, and the processor just copies the fields across. `clampedSetting` moves from the processor into the engine file's anonymous namespace. It keeps its NaN behaviour: the comparison `value >= low` is false for NaN, so NaN lands on low. The cutoff ceiling is now computed as `(float)(maximumCutoffRatio * hostRate)`, where it used to be a literal 0.49. The header documents that ratio as 0.49, so the numbers should match, but I should confirm the constant. The comment explaining why the K cap keeps stable settings untouched moves into `loopFeedbackGain`.

There are edge cases to keep exact. `clampedCutoff` still lets the Nyquist guard win over the 20 Hz floor at rates below roughly 41 Hz. `usableSampleRate` must reject non-finite and non-positive rates. `kernelMode` falls back to lowPass, and `kernelSlope` falls back to fourPole, for any out-of-range index. The editor must pass the host rate and the oversampling flag, because the kernel runs at the oversampled rate when oversampling is on. So the processor now records the rate `prepare` kept in an atomic, exposes it via `preparedSampleRate()`, and the graph reads it from the UI thread.

Alongside this, the graph's `Response` constructor changes. It gains a sample rate and an oversampled flag and delegates to the new ladder response. It drops the tilt constants and its `LadderShaping` include. It keeps only the ring-tone bump, because the engine generates that tone rather than filtering it. Callers of `Response` will need updating, and I need to check the editor's call sites.

Tests should pin the promoted functions to their old behaviour. That means NaN and out-of-range clamps in `settingsFromParameters`, the 44100 fallback, and the low-rate cutoff case. It also means `loopFeedbackGain` equalling K when K is below the stable limit, and the kernel index fallbacks. They should also check that the processor's engine fields equal `settingsFromParameters` for the same raw values. Finally, audio output for a fixed input should be bit-identical to before, since only the structure changed.